When the shader compiler refuses a program because an array of resources is indexed with a value known only at run time, the message gives no source location. The division-by-constant-zero refusal has the same problem. A user with a long shader has to hunt for the offending access by hand. The refusal should point to the file, line and column of the indexing expression whenever glslang can give its debug lines. When no line information exists for that access, the refusal should behave as it does today. Which accesses count as run-time indexes must not change.

Today `Module::read` walks the SPIR-V once. It records names, blocks and the positions of every OpAccessChain and OpInBoundsAccessChain. `firstRuntimeIndex` then collects the index sites, runs `findRuntimeValues`, and returns the OpName of the base of the first chain whose index is a run-time value, or an empty string when that base has no name. Nothing in the module connects an access back to source text. The SPIR-V the caller passes in is produced without debug info, so there is no line to report.

The compiler side probably handles this by building the module a second time with `generateDebugInfo` and legalizing it the same way as the first. It then asks for the place separately, as the division check does with its new place lookup. This module therefore needs a second entry point, `runtimeResourceIndexPlace`, which takes that lined module. It reuses the same detection and also reports the OpLine that was in effect for the access that matched. I prefer this to threading lines through the existing `runtimeResourceIndex`. The refusal decision stays on the line-free module, and the lined one is only consulted for a location, so the detection result cannot change.

In `read`, I decode OpString into a map from id to text and track a current `line` from OpLine when it has four words. OpNoLine clears it. OpLabel clears it too, because a line does not carry across a block boundary. When an access chain is recorded while a line is active, I store it in `accessLines` keyed by the chain's word offset. `firstRuntimeIndex` gets an optional out-pointer. On the match it fills the place only when that chain has an entry. The default of nullptr keeps the existing call unchanged.

Edge cases. An OpLine can name a file id with no OpString, and `strings[w[1]]` then yields an empty file name rather than failing. The string read is bounded with `strnlen` over the instruction's words, so an unterminated string cannot overrun. If `read` fails, or no site is found, or the matching chain had no line, the place stays empty and the caller should fall back to the message it already gives. Unlike the division scanner, this scan does not reset the line at OpFunctionEnd. That is probably harmless, because every function body starts with an OpLabel, but it is worth a look.

A test should compile a shader that indexes a sampler or buffer array with a uniform or loop counter. It should check that the refusal names the right line and column of the indexing expression, and that the name reported is unchanged. A second case should confirm that an access with no preceding line still yields the plain refusal. A shader with an OpNoLine or a label between the line and the access should not pick up a stale location.